The table model over a DataSet is read-only and often out of step with the dataset. A record being inserted does not appear in the grid until it is posted. Every post or delete resets the whole model, so the view loses its selection and scroll position. Under a filter, the model finds the visible rows by stepping the dataset through its records. Blob and graphic fields show raw text. I want cells to be editable through the dataset, with commit and cancel and visible error reporting, and the new record shown where it will land. Single-record changes should update the view in place.

Right now `rebuild()` resets the model and lists every physical record. When the dataset is filtered and has an `onFilterRecord` handler, it replaces that list by walking the dataset with `first()`/`next()` between `disableControls()` and `enableControls()`, then restores a bookmark. `data()` reads `physicalRecord(phys).values`, or the edit buffer when the row is the one in Edit state. `recordChanged` refreshes the current row. Nothing else is incremental, and there are no `flags()` or `setData()`, so no view can edit through it. Every post, insert and delete arrives as `dataSetChanged`, which means a full reset.

The walk moves the dataset and fires its navigation machinery just to build a list of rows. That can reach back into the model while it sits between `beginResetModel` and `endResetModel`. If a filter handler throws, the end call is never reached. The new record in Insert state has no physical index yet, so it cannot be a row at all. The dataset now exposes `visibleRecords()`, `recordVisible()`, `recordFieldValue()`, `insertPosition()` and `moveToRecord()`, plus per-record observer events. The model can use these instead of moving the dataset.

I'll keep `m_rows` as the ascending list of physical positions and keep the insert row separate as `m_insertRow`, not as a sentinel inside the list. That way `std::lower_bound` still finds rows. A handful of mapping helpers convert between view rows and physical positions with the insert row skipped: `physicalRow`, `rowOfPhysical`, `listIndex` and `rowForInsertAt`. `rebuild()` takes the visible records in one call. It places the insert row if the dataset is inserting, and wraps the work in a try block so a throwing filter leaves an empty view while the reset still ends. A `m_rebuilding` flag stops re-entry.

For editing, `flags()` marks cells editable unless the model or field is read-only, the field is calculated, or the field is binary. `setData()` applies to the insert row directly. For any other row it moves to the record if needed, calls `edit()`, then sets the value, as a string through `setAsString` when the value is text. `submit()` posts, and `revert()` cancels. Exceptions go out through a new `editFailed` signal when something is connected to it, and otherwise through `Messages::error`. Blob and graphic cells show a placeholder when they hold data. The display role uses `displayTextOf` and the edit role `textOf`.

The record events need care. `stateChanged` arrives after the record events, so it adds the insert row when an insert starts. It drops the row only when the insert ended without a record, because a posted insert has already come through `recordInserted`. In `recordInserted` I shift later positions first. If the new record is visible and lands on the insert row's spot, I turn that row into the record in place with a `dataChanged`. Otherwise I remove the insert row and insert the record where it belongs, or not at all if it is filtered out. In `recordUpdated`, an edit that fails the filter removes the row. In `recordDeleted`, the shift happens whether or not the record was shown. `checkBrowseMode` now cancels an insert nobody modified, so moving away from a blank new row simply removes it.

Tests should check the following. An `insert()` adds exactly one row at the insert position. Posting it leaves the row count unchanged with the record in place. Cancelling removes the row. Editing a filtered record out of the filter removes its row. Deleting a record shifts the mapping of later rows. A throwing filter yields zero rows without leaving a reset open. `setData` with bad text emits `editFailed` and returns false. A blob cell shows the placeholder and is not editable.